The benchmark tool measures loading and filtering the results table, but it never measures exporting every row. Export speed, output size and memory use on large libraries stay unknown, so regressions in CSV or XLSX export could go unnoticed.

Right now, in the branch where a results view exists, main times a filter on a Chinese term and the clearing of that filter, and stops there. There are no numbers for export, even though export rereads every row from the library and is probably the heaviest user-facing operation on a big dataset. I want the benchmark to run results->Export once for CSV and once for XLSX. Each run goes to a file under home, and I print the elapsed milliseconds, the file size in MiB taken from QFileInfo (hence the new include), and PeakMiB. I use my own QElapsedTimer rather than the timed helper because I need the size and memory figures in the same line.

Export can fail. In that case I append the error text after a colon so the output line still explains what went wrong, and I print nothing extra on success. Afterwards I delete the file so repeated runs don't pile up large outputs.

Peak memory is a process-wide high-water mark, so the XLSX figure includes everything that came before it. That limitation is acceptable for a benchmark.